The line renderer inks dense lines through several paths that disagree with one another. Linear and stepped lines go through column merging, slice reductions and a point-by-point fallback chosen by sampled heuristics, and the merged columns are only near to what the stroke draws. Curves are flattened and joined by hand. A sparse dashed line is stroked, so its dash pattern is walked along the whole drawn length, off the surface too. A dense cubic fill is filled as exact curves, at the cost of every row crossing. I want one ink that draws what the stroke draws, at a cost bounded by what is visible, for every dense or dashed line, and dense curve fills that cost only their pixel columns.

Today `linePoints` decides how a linear or stepped line is drawn. If there is at least a point every `kColumnsAPoint` device columns, it inks the line. Within that it picks between merging pixel columns and adding points one by one. The choice rests on the crowding of the half width against `kMostCrowdingThickPointByPoint` and `kMostCrowdingThinPointByPoint`, and on `stepsApart`, which samples up to 255 steps and takes their median against an eighth of a column. `reduceLine` then sends batches of 64 points either to `linePoints_` or to an `InkedLine`, tracks `LineEnds` so that `capEnds` can add caps in column mode, and keeps `lineBounds_` only when a gradient needs it. `inkCurve` does its own flattening with `flattenCubic` and calls `turnLast` with hand-built headings. So we have three drawing paths, several tuning constants, and an approximation that only holds "near enough".

The root problem is that the ink grew around the reductions and not around the stroke. I'll replace it with the new `raster::LineInk`, which takes moveTo, lineTo and curveTo in device pixels along with a full `Style`: width, cap, join, miter limit, dash and scale. It does its own flattening at `kFlatness`, its own joins, dashing and caps. `startInk` then only fills in that style from the context, and `miterLimitOf` goes away because the join travels with the style. `inkCurve` becomes a plain walk over the path's elements.

The decision of whether to ink becomes a single `inks` method. It returns true for any dashed line, and otherwise when the point count times `kColumnsAPoint` reaches the device content width. Inking dashed lines even when they are sparse is deliberate: the ink walks the pattern no further than it draws, while the stroke walks it everywhere. The same test now also governs `drawCurve`, so dashed curves get inked as well. For stepped lines the point count is doubled, as before.

`reduceLine` becomes a template, `forEachLinePoint`, that hands each point to a callback and returns the finite points' bounds every time, not only for gradients. It appends a non-finite `leftOut` at the end so that the ink caps the last stretch. Because the stroked path now receives these non-finite points too, its builder has to treat them as breaks. It must also keep the rule that a lone point gets a zero-length `lineTo` so its caps still draw, and it must end a stretch at the trailing break without emitting anything. This streaming approach avoids the intermediate vector of reduced points that the old `subpathStarts` loop read.

For dense cubic fills in `drawCubicFill`, I'll flatten each cubic in user space, using the ink's flatness divided by the larger of |a| and |d|, and clipped to the content rect grown by one pixel. The result goes into a `ReducedOutline`, from which closed polygons are built per piece. Sparse fills keep their exact curves. `closePiece` has to guard on an open piece so that a trailing close never pops an extra `pieceEnds` entry. `generateFilledPath` switches from `PixelPolyline` with slice extremes to `ReducedOutline`, reading `pieceStarts`. The header loses `ColumnCoverage` and `PixelPolyline`, and `kFlatness` moves into `LineInk`. The other users of the removed helpers still need a look.

Tests should pin down several things. A sparse dashed line is inked and matches its stroke. A dense solid line matches its stroke within antialiasing, including where it crosses itself. Lone points still show caps whether stroked or inked. Breaks from missing values split both the line and the fill. Stepped counts are doubled in the decision. A dense cubic fill matches the exact curve fill to within flatness, and leaves no stray pieces when the path ends on a moveTo.